Reading a program text today has no bound on how much memory the compiled program may take, so a huge input can exhaust memory. Compiling should stop at a set limit of about a gigabyte by default, callers should be able to choose the limit, and a refused text should end the way a real out-of-memory does.

Right now parseProgram builds each unit's code vector by plain push_back, with no limit, and shrinks every vector at the end. A large or repetitive text therefore grows memory as far as the allocator lets it. I want parseProgram to take a byte bound, with a default of 1 GiB, and to turn it into a maximum op count, memoryBound divided by sizeof(Op). The builder counts ops across all units and throws std::bad_alloc when one more op would pass that maximum. Throwing std::bad_alloc instead of returning a ProgramError keeps the outcome the same as memory that really runs out, so callers only need one path for it.

Since a unit compiles to at most one op per line, the first pass can count each unit's non-comment lines after PN. Each unit can then reserve that count once, capped at what is left under the bound. With that, the final shrink_to_fit is no longer needed. Callers that read program files, like the check and map commands, have to handle a too-large fault on their side, and that still needs a look. Tests should check that a bound just below the needed op count throws, that a bound exactly equal to it succeeds, and that merged state words (OS OS) do not count twice.